The sources do not follow one consistent layout. Trailing comments in the product-record offset table and in the O-service struct sit at ragged columns. Some lines run past the usual width. Lambdas passed with a trailing argument, case labels sharing a line, and short functions are each laid out differently from file to file. I want the whole tree to match the project's formatting style so that a formatter run produces no diffs. That way future reviews show only real changes, not whitespace noise. Behaviour, values and comment wording must stay exactly as they are.

In this header, the OffProduto namespace lists byte offsets into the product record. Several of them carry a trailing note such as "2 digits" or "\"1\" collects the boarding fee". Those notes were aligned by hand. TIPO, CODIGO and NOME_ISSUER line up with each other. The run from ATRIBUTO_10215 to TAXA_EMBARQUE is aligned to a shorter column than PARAM_TAXA_SERVICO needs, so that one line sticks out. The MAX_PARCELAS_* and DIAS_MAX_* group has the same problem around VALOR_MIN_PARCELA_LOJISTA and DIAS_MAX_PRIMEIRA_EMISSOR. In TServicoO, the comments on quantidadeGravada and quantidade have extra padding. Nothing here is wrong in behaviour; the layout is simply inconsistent.

I will let the formatter decide the layout instead of realigning by hand again. Its rule aligns each run of consecutive commented lines to one column, one space past the longest statement in that run. A line without a comment, like ATRIBUTO_10226, ends the run. That explains why the first three offsets keep a tighter column than the block after them. The same pass has to go over the other sources, or the tree stays half formatted. In those files it splits the long kFuncoes list one entry per line and re-packs kForms into aligned columns. It also puts the fall-through case labels in NomeTecla on separate lines and wraps statements that pass the line width. Lambdas passed to Protegido get their own indented block, with Entrada::Servico as a separate argument. It also joins the short ProdutoFlags body onto one line and drops a stray blank line.

I must check that only whitespace moves. Every constant keeps its value: TIPO 5, NOME_ISSUER 51, TAXA_EMBARQUE 100, DIAS_MAX_PREDATADO 129, and so on. Every comment keeps its exact text, including the inline note on defineVazio. The string arrays keep the same entries in the same order. The JSON literal in the test keeps the same keys and values, only re-wrapped.

For verification, the build should compile as before, and the existing tests should pass without any edits to their expectations. A second formatter run over the tree should change nothing. That idempotence is what I want a check to pin down, so that the layout stays stable from here on.